The print box builds its report by reaching straight into the main window. It pulls a long, hand-kept list of numbered combo boxes and check boxes into a report struct. The print box therefore depends on the main window's layout. Whenever an option is added or a control is renamed, that mapping has to be fixed by hand, and the mapping is easy to get wrong. The print box should build its report from option controls it is given, not from the main window's control names. It should also drop the thin pass-through helpers that only forward to the report module.

Today `TPrintBox::fillpage` takes `*YelkBox` and copies sixteen values into a `report::TReportControls`. Thirteen are `ItemIndex()` calls on combo boxes and a color box, such as `ComboBox3` for the RC5 code and `ComboBox14` for the memory count. Three are `Checked()` calls on check boxes. It then calls `report::fillpage`. That is why the file includes `MainWindow/YelkBox.h`. The report side is already moving to a `TOptionControls` interface that answers `ShownPosition(TOption)`, and its page is described through `O(Op::...)` pieces. Keeping the per-field struct here would mean a third copy of the option list.

I'll keep a file-local pointer to a `const report::TOptionControls` and set it with a free `SetReportControls`. The main window, or whatever owns the controls, can then register itself once. `fillpage` hands that pointer to `report::fillpage` and no longer needs the main window header. I could have passed the controls into `fillpage` as an argument, but `fillpage` is probably called from form events where nothing is at hand to pass. A registered pointer keeps the call sites unchanged. If nothing is registered, I throw `std::logic_error` so the mistake surfaces at once, rather than producing an empty page or dereferencing null. `makeprogtext` and `MakeBoolText` only forwarded to the report module. I'll remove them from the class, and the header declarations have to go too. Callers still need a look.

Elsewhere, the main window has to implement `TOptionControls` and call `SetReportControls` during startup, before any print. The report tests already use a `Shown` stub. There, a missing combo position is -1 and a missing check box is 0. A test should pin that the page reflects the registered controls, and that `fillpage` throws when none are registered.